An upload that carries its authorization only on a non-file part, or has no file part at all, is treated as unauthenticated. The client should instead be told what is actually missing, such as the file. The token should be found on any part, with the file part preferred.

Right now onUpload takes the token only from the "authorization" header of the file part. If that yields nothing, it falls back to the request's Authorization header. So a multipart body whose token sits on some other part, or that has no file part, ends up with an empty token. It is then handled as lacking credentials. The client never hears that the real problem is the missing file, which is probably checked after the user lookup.

I keep the file part's token first. After it, I walk every part and take the first "authorization" header, but only while the token is still empty, so the file part always wins. The request header stays as the last fallback. If several non-file parts carry different tokens, the earliest one in parts order is used. The loop also visits the file part again, which is harmless because the file part's token, if it has one, is already set by then.

Tests should cover three cases. A body with only a non-file part carrying a valid token should get the missing-file result rather than an auth failure. A file part's token should take priority over another part's. With no part tokens, the request header should still be used.